A program that watches a serial port (for example, a capture tool that reads each side as bytes arrive) has no way to learn how many line events the driver has counted: overruns, parity and framing errors, breaks, and characters lost because the driver's buffer was full. It needs totals since the port was opened, whatever the driver counted earlier. It also needs to know plainly when a device keeps no counts at all, so it can show that instead of zeros.

Right now the only view of the driver's TIOCGICOUNT counters is SioStatus. It keeps a private ErrorCounters snapshot and returns a bit mask of which counters changed since its last call. That suits polling for "something happened", but a caller can't get totals. I'll add SioCounts, which fills the public SioLineCounts with the counts since the port was opened. It returns 1 when the driver keeps counts and 0, with every field zeroed, when it keeps none. I'm leaving SioStatus's snapshot alone, because using it here would make the two calls disturb each other. Instead the port record gets a second snapshot, OpenCounters plus its valid flag, and SioReset sets it at open. The driver's counters run on from its own start and wrap, so each field is the current value minus the open value as unsigned 32-bit arithmetic, which stays right across a wrap.

So that both snapshots have one shape, ErrorCounters becomes an alias of SioLineCounts. SioStatus then has to switch to the new field names: overflow, framing, breaks. The output is cleared before any count is read, so a call that returns 0 or 1 never leaves the caller leftover values. Tests should pin down three things. A pseudo-terminal gives 0 and all-zero counts even when the struct was pre-filled. A UART's counts start at zero on every fresh open. A received break raises the breaks count.